The 950 ms timer tick in MainLoop guards against re-entry with a bare bool and a hand-rolled local struct that clears it on exit. This is clumsy and easy to copy wrongly. The timer handler should use a shared, reusable re-entry guard while keeping the current behaviour.

Right now Timer1_Timer returns early if ticking_ is set. Otherwise it sets the flag and declares a local struct, Done, whose destructor clears the flag, so every exit path resets it. That matters because a step can show a message box, which pumps events, and the timer keeps firing under it. Those nested ticks must be dropped and not drawn over the half-drawn one. The logic is correct, but it is an ad-hoc RAII idiom inlined at the call site. Any other handler with the same problem would have to copy it.

I'll change the member to a ReentryGuard from common/reentry_guard.h. Its try_enter returns a scope token that tests false when the guard is already held. Releasing it is left to the token's lifetime. The header needs its include, and the guard's semantics still need checking: the token must be movable and must release only when it actually entered. A test should pin down that a nested call is rejected while the outer tick is running, that the guard frees on early return and on exception, and that the next tick then runs.